Rasterizing a text layer on an indexed-colour canvas (4 or 8 bits) turns it into a 24-bit layer. Every layer is supposed to share the canvas depth, so this leaves the document inconsistent: the canvas ends up claiming 24 bits for all its layers while the others hold one byte or less per pixel. A rasterized text layer should keep the canvas depth and use the palette entry closest to the text colour. Separately, the renaming of the current layer after a delete should be undoable together with the delete.

RasterizeLayer rebuilds the current text layer in place through CreateLayerInSlot. It takes the format and palette count from the canvas but hard-codes bpp to 24. It then fills every pixel with the text colour as three bytes (blue, green, red) before copying the old alpha back. On a true-colour canvas that is right. On an indexed canvas the new layer has the wrong depth and stride. Because depth is a property shared by all layers, the canvas itself ends up described as 24-bit, and the other layers are then read with rows wider than they really are.

I could convert the whole canvas to 24 bits, or keep a 24-bit layer and reduce it later. Both change far more than the user asked for. The direct fix is to create the layer at doc.canvas.bpp and write the pixels in that depth. At every depth I build a one-pixel CImageBuffer at min(bits, 8) as a palette holder; its nearest index is used only for bits below 24. I copy doc.palette into it, but only up to its PaletteCount, so a 4-bit canvas searches just its 16 entries and never gets an index that does not fit the pixel. NearestPaletteIndex on the 24-bit colour gives a single index, computed once, and CImageBuffer::PutIndex writes it per pixel with the layer's own stride. The 24-bit path keeps the three-byte write exactly as before.

There are edge cases. A document with an empty palette (an 8-bit project may carry none) still gets a valid index; the compositor change routes every indexed canvas through the palette, so such pixels come out black rather than being misread. The alpha copy still depends on the sizes matching, which holds because width and height are unchanged. In DeleteLayer, the current layer's numbered name is assigned directly today, outside any step. Going through RenameForStep probably lets the step record or restore the old name, so undoing a delete brings back the previous name. I still need to check what that helper does with doc.busy.

Tests should rasterize a text layer on 8-bit and 4-bit canvases. They should check that canvas.bpp and the layer's stride stay at the canvas depth, and that each covered pixel holds the nearest palette index. Composing afterwards must not read past any row. A 24-bit rasterize should still give the exact colour, and undoing a delete should restore the renamed layer's name.